CLAP hosts cannot bypass the plug-in through the plug-in's own bypass parameter. Nothing in the plug-in acts on a host's bypass changes, and a saved project does not record whether the plug-in was bypassed. Hosts should be able to switch bypass on and off, both while audio runs and while it is stopped. The plug-in should follow those changes and keep the bypass state with the project. Old projects must still load.

Today `process` resets `events_` from `block->in_events` and hands the frames to the effect. `flush` walks its input events one by one. Neither of them looks for a bypass change. The bypass parameter comes after the effect's own parameters, so its id is `effect_->parameterCount()`, and the effect now has `setBypass`, backed by a fade. I want one pass over the input events that picks out core-space `CLAP_EVENT_PARAM_VALUE` events for that id, with the last one winning. I call it in both `process` and `flush`, before either one handles its events. I will not route it through the per-sample event queue. Bypass is a fade request that applies to the whole block, so sample-accurate timing adds nothing, and the effect's own parameter handling should never see that id. The check on `header->size` protects against short events. The event list may be null, or may lack its `size` or `get` calls, so that case has to read as empty. A value of 0.5 or more counts as bypassed.

The saved state needs a flags word after the chunk, and the format version goes up to 2. Version 1 states must still load, and they load as not bypassed. Tests should cover these cases: bypass set in `process` and in `flush`, the last of several changes winning, other ids being ignored, and save and load carrying bypass across, including a version 1 state.